The main window's data-operation handling is tangled into the form. Work that runs beside the window reaches into the form's members and into the handler's locals by reference, so it depends on the form and the handler's frame staying alive until it finishes. Pressing START while another operation runs loses the first check until the timer's next period. A failed refresh of the character list leaves a stray "reading" text in the status line. I want the guard, its controls and status handling kept apart from the form, work beside the window holding only what it owns, and the first auto-reset check waiting for the running operation.

Today TForm1 does it all itself. Exclusive refuses while dataBusy_ is set, keeps the "doing" text, and releases everything in a ScopeExit. AnswerMidOperation switches off cbChars, btnReset, Button1, Button4 and Button5 and shows the doing text. WhenDataFree queues calls that are then posted to the UI. BesideWindow wraps RunBesideWindow. The work lambdas capture with [&] or [this]: VeskQuery and VeskCmd are plain members, name is a local, and in Button4Click the goesOn atomic and the LatestText live on the handler's stack. Anything that lets the work outlive the handler or the form would leave it touching dead objects. At program end that is probably a real risk.

I will move this state into one object built from the list of controls, a getter and setter for status_, and the two components. The form then only calls Run, Beside, Answer, AnswerFor, WhenFree, Running, LatestTextTo and GoesOn. The components become shared_ptr, and each lambda copies the pointer and its inputs (name, threshold), so the work owns what it reads. The status sink and goesOn for the batch come from the operation object, not from the stack. I prefer this to keeping the form's helpers and only fixing the captures, because the rules would stay spread over form members. A standalone piece can also be tested without a window. cycleChanges_ turns into a shared atomic, since the tick's own thread reads it too and may outlive the call that started it.

In Button2Click, timerTimer skips a tick that falls inside another operation, so START during a batch would not check until the next period. While an operation runs I will show the start text plus kCheckWaitsForOperation and defer the tick with WhenFree. The deferred call checks the cycle counter so that a STOP in between cancels it. Button1Click now passes kReadingAccounts as its doing text, so a failed refresh puts back the earlier status. The restore only happens when status_ still equals the doing text, so a text the operation wrote itself survives. FormShow keeps its empty doing text. I still need to check the other callers of the removed helpers, probably the tick and the settings or exit paths, and move them over.

Tests should pin down these points. A second Run while one is active is refused. The controls are off only once the window answers mid-operation, and are back on after. The status restore follows the equality rule. WhenFree runs at once when idle, or later from the message loop when busy. GoesOn turns false once the application terminates. A STOP pressed before the deferred first check runs makes that check do nothing.